During a test, system keys such as Alt+Tab or the Windows key can take the keyboard away from the full-screen window, or minimise it. The level keeps running and its counts become wrong. The window should hold the keyboard while a test is on screen. If it still loses the keyboard, the running level should stop. A fatal error should also give the keyboard back.

The main file starts the program with StartUp, then builds the event pump from the monotonic clock alone. On a fatal error, ShowFatal leaves full-screen and hides the window. The pump never learns which window it serves, so it cannot grab the keyboard during a test. It also cannot tell when the window loses focus or is minimised or hidden. The pump is the right place for this because it already knows which screen is shown on every DoEvents call. It can turn the grab on for test screens only and react to window events. Here I only need to hand it f.display.Window().

ShowFatal then needs to release the grab before it drops full-screen and hides the window. If it does not, the grab may keep keys from whatever comes next, such as the fatal message box or the desktop. That release has to happen before the other window calls. Tests should confirm that the grab is held exactly while a test screen is shown. They should also confirm that a focus loss, minimise or hide stops a running level and records the interruption.